When the editor window is resized, the caret cross lines keep the length they had before. They stop short of the new client edges or run past them. This is worst when the window shrinks, because no paint comes to fix them. The cross lines should always reach from edge to edge of the current client area.

In PaintEditor, the cross lines are redrawn as they stand through DrawCrossLines whenever the view is unchanged, the caret is still at cross.Line and cross.Col, and no cross lines are missing. That test ignores the client size. After a resize it therefore repaints the stored HorizCrossRect and VertCrossRect at their old extent. I plan a helper that takes the CrossLineState and a client rect and reports whether the lines fit it. The horizontal line fits if its right edge matches the client's right. The vertical line fits if its top and bottom match the client's. A line that is not shown always fits. In PaintEditor I add this to the condition, here with K, which is probably the client rect, so that lines that no longer fit go to UpdateCrossLines.

The paint path alone is not enough. A window that shrinks gets no paint that would do this, so the editor also needs a WM_SIZE handler. It should re-place the lines only for the active config window and only when they no longer fit. Tests should cover three cases. After a grow or shrink, the lines end at the new client edges. An unchanged size still takes the redraw path. A hidden line never forces a re-placement.